Applying a change set to the game folder accepts sets that should never get through. A set can change the same thing twice or in opposite ways, carry a CR or LF inside a key, value or record line, or hold record text that belongs to a different item. All of these are planned as if they were fine.

There is a second problem. Suppose a change adds the second occurrence of a key line, or of a record id, and the first occurrence exists neither in the folder nor anywhere in the set. The added line then becomes the first occurrence, and applying the same set again adds it a second time.

Malformed sets should be refused as a whole, with the refusing change and any change it contradicts reported. Additions whose earlier occurrence is missing should come out as conflicts, so that applying a set stays repeatable.

Today `Planner::run` sizes the results, finds headers and goes straight into planning each change. No step looks at the set as a whole. Each change is judged only against the folder through `threeWay`. A key change whose line is absent becomes an insertion after the record's last key line. A record addition goes in wherever its record should sit. Nothing asks whether the occurrence number the change claims would actually hold once the line is written.

Contradictions, line breaks and foreign record text are properties of the whole set, so they belong before any planning. I am putting them in a separate check, `checkChangeSet` in game/change_check. If it refuses, I copy its outcome, `refusedAt` and `contradicts` into the plan and return before `findHeaders`. The results vector is already sized by then. Spreading these checks across the per-change paths would not work, because contradictions only show up when changes are compared with one another. The callers then need to build the refusal message from the plan, including the contradicting change, rather than setting the item inline as they do now.

The occurrence problem is different. It concerns one change against the folder, so I mark it as a per-change `Conflict` rather than refusing the whole set. That way, skipping conflicts still applies the rest. There are two overloads of `follows`. For a key line, occurrence 1 always passes. Otherwise the record must already have occurrence − 1 of that key, or an earlier Key change in the set must target that same item, key and occurrence − 1. Only earlier changes count, since planning runs in order and a later insertion would land after this one. For a record, the folder must have the previous occurrence's header, or `addedAfter_`, which probably holds the refs the set adds, must contain it. I apply the check only when nothing is there now. If the occurrence already exists, the change is an edit, not an addition.

Tests should pin down the following. A set that changes one key twice is refused, with both indices reported. A key or value holding a CR is refused. Adding occurrence 2 of a key to a record without occurrence 1 is a Conflict. The same addition with an earlier change adding occurrence 1 is planned, but in reversed order it conflicts. Record occurrence 2 behaves the same way. Applying an accepted set twice leaves the folder unchanged the second time.